The type that describes one command of servo-cli, holding its name, usage, summary, description, options, exit codes and handler, is named as if it were a standalone specification. It is really one row of the command table. It should be renamed everywhere to say so, without changing any output.

Today the struct `CommandSpec` is what `commandTable()` and the private `table()` hold in a vector. `findCommand` returns a pointer into that table, `Invocation::command` points at one, and `commandHelp` and `parseArguments` take one by const reference. Each value is a row of that table, so a name that fits that role reads better in those loops and lookups. A typedef alias would leave two names for one thing, so I rename the type itself. Every use has to follow: the header declaration, the table and its loops in `globalHelp` and `findCommand`, the `help` and dispatch paths in `run`, and the definitions of `commandHelp` and `parseArguments` in this file. The signatures keep the same shape apart from the type name.

This is a pure rename, so nothing that the user sees should change. `commandHelp` still builds the same usage, options and exit-codes text. I would rerun the help tests so they confirm the per-command help and the global `--help` text. While I am in the help test, I also want it to pin the `--version` line to the form "servo-cli" followed by a major.minor number and a newline. That case is the only top-level output nearby that the test does not check yet.